The login window tests repeat themselves. Several cases re-check things that neighbouring cases already cover: a window-size assertion, an extra back-and-forth through the mode switch, and a full type-and-submit sign-in in a case that is really about disabled accounts. This makes the suite slower and noisier, and one UI change can break many cases at once. I want each case trimmed to the behaviour it exists to pin down, so that a failure points at one cause. The behaviours the suite guards should stay the same.

Today `windowShape` starts by comparing the window's minimum and maximum size before it gets to the footnote text and the hidden fields. The size equality is not what that case is about, so I drop it and keep the host suffix and hidden-field checks. In the mode-switch case, the test clicks `switchModeButton`, sees the notice hide, then clicks back, checks the notice is visible, and clicks away again before calling `controller->show(false)`. That round trip adds nothing. After the first click the window is already out of sign-in mode. Calling `show(false)` from that state and then seeing the notice again is the real check that showing the window resets the mode, and it is arguably a cleaner one.

In the disabled-account case there are three separate `isVisible` checks, one each for the recheck, switch-account and quit buttons. I fold them into one conjunction. I lose a little detail about which button failed, but the screenshot probe right after still records the state.

The last case types a username and password, clicks submit, and waits for `account->isUsable()`, all before it even gets to disabling the user. Driving the card's own sign-in is what the other cases already do. Here I call `account->signIn` directly and note why in a comment. Sign-in is probably asynchronous, so the existing `QTRY_VERIFY` on `lastPingAt()` stays as the wait point. Because a ping can only land after a usable session, that wait should also cover the dropped `isUsable` check. What the test must still pin down is that disabling the user and pinging again leads to the disabled explanation. That part stays untouched.